The grid cannot yet edit a document's cells. Clicking a cell, typing and pressing Enter does not store anything. Column selector check boxes, Shift-click ranges and the freeze-first-row icon do nothing from the grid, and Esc does not stop a running operation. These are everyday editing actions and have to work through the grid the way a user drives them.

The grid talks to the document only through its source interface. Today that interface offers paging, limits and reindexing, but nothing for editing. So I am adding virtual hooks with inert defaults: no document id, editing refused, commits rejected, and no-op toggles. The document-backed source then overrides them. Editing should start only when the scan is complete and not running, no operation code is set, and no custom transformation is active (transformationState.value != 1). I read scanComplete and scanState together under doc_.lock so the two stay consistent. The atomics I read outside the lock. A commit goes through doc_.UpdateCellText rather than writing bytes directly. That way the document's validation can refuse the text, or prompt for fixed widths.

For column selectors I reuse the existing range-toggling helper from the document commands. The Shift anchor is a function-local static. It is shared across all documents, which matches how selectors already behave program-wide. Tests should drive real mouse and key events. They should confirm that a typed cell is stored after Enter, and that editing is refused while a scan or operation is running.